Crystal rewrites the current date and time box every time it is called. In the detailed turbo mode it runs every cycle, yet the shown text only changes once per simulated second. That is wasted work. The box should be refreshed only when its text would change. It still has to be rewritten if something else has overwritten it in the meantime.

Today Crystal copies the moment into the clock and always calls FracTime. It then sets both the text and the tooltip of TXcurrent, even when nothing visible has changed. I want to remember what was last written: the day number, the hours, minutes and seconds, and the control's revision. When all of these match, Crystal returns early. To get the time parts without building the string, I pull the hour, minute and second arithmetic out of FracTime into a small helper that both places use. That way the comparison and the text come from the same floor steps. The clock struct needs a field for this remembered state, so I'll check how it's declared.

Comparing only the time would miss the case where another writer replaced the box. The control's revision covers that. The test should show two things. First, after the text is set to "0000/00/00", the date "Jan/26/1940" comes back. Second, after one added second of elapsedDays, the tooltip reads "00h00:01".